The engine's text for a range of offsets is read in two separate places: the editor's accessibility support and the caret navigation code that finds character clusters. Each has its own private copy of this read, and the two copies already differ in how they size the buffer and whether they check for an empty or backwards range. I want one shared way to get the engine's text between two offsets, with line breaks left as LF, so both places behave the same and later fixes land once. Nothing the user sees should change.

Right now the accessibility file has a helper in its anonymous namespace, textBetween, that returns an empty string when to <= from. Otherwise it allocates a QByteArray of to - from bytes, relying on the room QByteArray always keeps for a terminating NUL, asks the engine with SCI_GETTEXTRANGE, and decodes the bytes as UTF-8. The navigation code has a second textBetween with no range check. It allocates to - from + 1 bytes and decodes only the first to - from. Both return the same text for a forward range, but the navigation copy has no guard. When from equals offset in previousCharacterStop, it still reaches the engine for nothing. A backwards range would give it a negative size.

The natural home is the EngineText namespace, which already owns the conversions between the engine's UTF-8 with LF and the editor's text. I'll take the guarded version, because it is the stricter of the two, and declare it there with a short comment saying it returns the text as it is, LF between lines. The header only needs a forward declaration of QsciScintillaBase, and the source file includes the Qsci header. The source can't use the Sci alias the callers have, so the message is named as QsciScintillaBase::SCI_GETTEXTRANGE. Every caller then goes through EngineText::textBetween: engineRange, onModified when it captures removed text, tellChange, nextCharacterStop and previousCharacterStop. While I'm in EngineText, forEachEnginePiece has toEngine as its only caller that I know of, so I'll fold it into toEngine and drop it from the header. Other callers still need a search before it goes.

A test should pin down an empty range and a backwards range, both giving an empty string. It should also cover a range ending just after a multi-byte character, a range spanning a line break that comes back as LF, and grapheme stepping over a combining sequence near the start of a line, which must still be correct.